The interface code is spread across several top-level areas: commands and the test bench live under "fileenc", the hash and wipe windows and the shred command under "tools", and the application kit under "ui", all in the namespace ciphra::ui. It is hard to tell where GUI code belongs or where to find it. I want all of it under one "gui" root, with commands, windows and the kit in their own subfolders, and the namespace renamed to match. Behaviour must not change.

This test file exercises faults in the tool commands. It includes the shred command, the hash and wipe windows and the file command bench from the old "fileenc" and "tools" folders, plus the Application kit from "ui/kit". It names ui::TForm5, ui::TForm3, ui::ShredSelectedFiles, ui::HashSelectedFile and ui::Application. The headers are moving: the shred command goes to gui/commands, the hash and wipe windows go to gui/windows, the bench sits directly under gui, and the kit goes to gui/kit. The namespace becomes ciphra::gui. After that, this file no longer compiles as it stands. I could add a namespace alias or forwarding headers at the old paths. That would leave two names for the same thing, and the point of the move is to have one place, so I update the include paths and the qualifiers directly.

The include block gets re-sorted alphabetically under the new paths. Every ui:: qualifier in the file becomes gui::, including the static_cast inside the dialog lambda and the Application in main. The using directives for ciphra and ciphra::test stay as they are. The other test files that touch the same commands need the same treatment, such as the read-error and disk-fault suites. The build lists and any aggregate headers under the old paths probably also need a look. No assertions change, so the existing checks are the test. The locked or vanished shred case and the missing-file hash case, with its "Unable to open source file." box, should pass unchanged, which shows this is only a move.